In the duplicate results window, "Recycle checked" sends every checked file to the recycle bin without further thought. If the user checks all copies in a group, for example after "Check all", every copy of that file is gone and nothing remains. I want recycling never to remove the last copy of a group unless the user has been asked and agreed. If they decline, nothing should be recycled and the list should stay as it is. If the answer leaves nothing to recycle, the command should quietly do nothing.

Today OnRecycleChecked collects the native path of each checked row. If none are checked, it shows kCheckFirstText and stops. Otherwise it hands the paths straight to RecycleFiles and rescans with ScanFiles on success. Nothing looks at groups, so a fully checked group is recycled whole. The place to intervene is after the "check something first" message and before RecycleFiles. That way the user still gets the plain hint when nothing is checked, and only a real recycle request triggers the group check.

I am putting this in a helper, KeepOneOfEachGroup, which returns false when the user backs out. It may also change the check marks, for instance by leaving one copy of a group unchecked. For that reason I do not reuse the path list built earlier. After the helper returns, I clear it and rebuild it from model.GetCheck for every row, so RecycleFiles sees exactly what the list now shows. If the rebuilt list is empty, I return without a message, because the user has just answered and a second prompt would be noise. Checking inside RecycleFiles instead would be the wrong layer: it knows only paths, not groups or checks.

The same pass also touches the dialog's other wiring. A second timer, m_contentsTimer, drives FinishContentsCheck. StopContentsCheck has to run in both done and the destructor, ahead of StopScan, so no timer callback reaches a half-torn-down dialog. BuildBand runs in OnInitDialog before FitList, and the right-click handler pops up m_menuShown. Tests should cover several cases: a fully checked group prompts; declining leaves files and checks untouched; keeping one recycles only the rest; an ordinary partial selection recycles without a prompt; and closing during a contents check is clean.